Several layout headers, including the FM tables, no longer match the project's formatting style. Long single-line table definitions run past the line length, and the namespace-closing comments are spaced differently. They should match the formatter's output so format checks pass and later diffs stay readable, with no change in behaviour.

Today `FmChannelTable` is written as one long line: the name, count, record size and the address lambda all sit together. The closing `// namespace fm_layout` comment has two spaces before it. The same shapes appear in the zone, scan, message, encryption, radio ID and auto-repeater headers. Running the formatter probably breaks each long initializer before the lambda and aligns it under the opening brace. It also gives trailing comments three spaces, so I apply exactly that output everywhere rather than tidying by hand. I considered pulling the lambdas out into named address functions, but that changes structure for what is only a layout problem.

Short definitions such as `FmVfoTable` and the `AreaTable` aliases still fit, so they stay on one line. Entries with an extra trailing argument, like the AES, zone-name and quick-call tables, may wrap differently, and I take whatever the formatter produces for them. Nothing about addresses, counts or sizes changes, so the check is that everything still compiles and a format check reports no differences.